Two places decide which definition field each line of a card belongs to: locating the field at a cursor position, and finding where a card's lines run past its defined fields. Each keeps its own copy of the counting rule, covering protection lines, field end lines and multi-line fields. Both should follow one rule, so they cannot drift apart and give different answers for the same card.

Right now `fieldAt` in `Scanner` keeps its own counter starting at 1. A protection line leaves the counter unchanged and maps to 0. Any other non-value line maps to 0 and advances the counter. A value line maps to the current field, or 0 if that is beyond `def_.fieldCount()`, and advances unless the field is multi-line. `linesBeyondFields` repeats almost the same logic. It skips protection lines, stops once the counter passes the field count, and advances on `kFieldEnd` or a non-multi-line field. I am moving this into one walker over the definition. Its step takes a line kind, returns the field that line belongs to and then advances. It also exposes the current field so `linesBeyondFields` can check the bound before stepping.

In `fieldAt`, the target check moves after the step: a value line at the target returns the field if it is within the count, and any other kind returns 0. The two copies differ on non-value kinds other than `kFieldEnd`. `fieldAt` advances on all of them, while `linesBeyondFields` advances only on `kFieldEnd` when the current field is multi-line. The walker has to settle this deliberately, and I still need to check which kinds can actually appear. Tests should cover a cursor on a protection line, a cursor on a field end line, a multi-line field followed by the next field, and a card with more value lines than defined fields.